When the rectifier's open-circuit reference voltage can't be read (the line answers "n/a" to GetVref), the Voc dialog still offers to update the recipe's Voc to an "actual value" of 0 mV as though a real reading had arrived. A user can therefore overwrite the Voc with a bogus value. The dialog should say the actual Voc is not available and not let that update button be pressed. The other choices should keep working.

Right now TVocDlg::Execute sets ActualVoc from rectifier->GetVref(*net), or 0 when there is no net. The caption always reads "Update Voc to actual value = … mV". A failed reading is indistinguishable from a true 0 mV, so the dialog happily offers it. Rather than overloading a sentinel value, I'll read through a call that returns an optional (ReadVref). I'll keep whether it succeeded in a separate flag, ActualVocRead, and still default ActualVoc to 0 so existing uses keep a number. With that flag false, AddOnlineVocCaption returns "Actual Voc not available". The window must also disable its AddOnlineVoc button based on the flag, so that needs a change in VocDlgWindow too. The no-net case counts as not read, which is reasonable.

The test answers "GetVref" with "n/a". It then checks that the dialog sees ActualVocRead false and the new caption. It checks that choosing AddExpVoc still sets the stored 30. It also shows the real window to confirm the button text and that the button is disabled while AddExpVoc still clicks through.